The ventrel command-line parsing tests pin the exact error wording for a wrong-case snap position, an unparsable resize size and a resize given two sizes. These rows are no longer wanted in this table. The table should keep checking the general error paths without them.

The data function feeds rows of arguments, an expected failure flag, an exit code, the expected stderr text and three more columns into one parsing test. Most rows cover broad paths: an unknown command, snap with no position, and help after a command. Three rows go further. One requires "LeftHalf" to be rejected with the full list of positions. One spells out the whole WIDTHxHEIGHT message, including the 1 to 32767 range and the 1440x900 example. One expects "resize takes one size". Their coverage is probably moving elsewhere or their behaviour is about to change, so I drop those three rows and leave the other rows as they are.

Rewriting the expected strings is the other option the code suggests, but that would only lock in wording that is not meant to be fixed here. The remaining rows still have to run: the unknown command and snap-without-position rows should still exit with 2, and help after a command should still exit with 0 and print nothing on stderr. I still need to check whether the positions helper is used by any other row once these are gone.